When the parameters page corrects a long-press time-out that was out of range, or switches off settings that cannot work with the user's choice, it says so in a notice. The synchronisation's brief "Record of changes" notice then replaces it and clears, so the explanation is lost before it can be read. The message should stay readable for its full time.

Today ParametersPanel reports both corrections through window_.showNotice(kCorrectionNoticeMs, kNoticeBlinkMs, …). One is in onLongPressTimeLeft, when the typed text differs from the value that is kept. The other is in applyRule, when switchedOffSettings returns names. A notice is a single slot. When synchronisation then shows its own short notice and that notice clears, the slot is left empty and our remark is gone. Making the panel re-post its text would spread timing logic into every caller. So I am putting this in the notice component as showRemark(ms, text). It shows the text steady, keeps it under its own "TimerRemark" timer, and puts it back when another notice clears itself within that time. Remarks are meant to be read, so they no longer blink, and the blink argument goes. The device/host.h include seems no longer needed here, so I drop it.

The test should set off the rule and check the text. It then shows "Запись изменений", fires TimerNoticeClear, and checks that the remark is back. Firing TimerRemark should then leave the notice empty.